The tree index used by CSS selector matching keeps each per-element fact in its own parallel array: parent, previous sibling, next sibling, tag number, a has-text flag and a shared flag. The matcher's hot loops read several of these together for the same element, so each element's data is spread across six separate allocations, and the indexer pushes to six vectors for every element. I want each element's facts kept together in one place so that building and scanning the index touch memory in fewer places. Matching results must stay exactly as they are now.

Right now TreeIndex holds `parent`, `prev`, `next`, `tag`, `text` and `shared` as separate vectors indexed by element number. The matcher reads them in tight loops. `forwards` reads `parent[e]` and `prev[e]` for every element, `backwards` reads `parent[e]` and `next[e]`, `compound` checks `tag[e]`, and `count_types` walks the sibling chain through `next` while reading `tag`. Each of these accesses lands in a different array. The indexer's `enter` also makes six separate `push_back` calls per element, and each of those vectors grows and reallocates on its own schedule.

Since these fields almost always travel together, I'm going to group them into one record per element, a `Node` holding parent, prev, next, tag, text and shared, and store a single `nodes` vector in TreeIndex. The other option the code suggests is to leave the arrays alone and reserve capacity up front. That only fixes the push cost. Reads would still jump between arrays. `first_child` stays a separate vector because it has one more entry than there are elements (the extra one is the tree itself at index size()), so it doesn't fit into a per-element record. `elements` stays separate too, since it holds owning PyRefs that the select and drop code read on their own.

In this file the work is mechanical. Every `ix_.parent[e]` becomes `ix_.nodes[e].parent`, and the same goes for prev, next, tag and text. That covers `forwards`, `backwards`, `compound`, the root and empty tests, `count_children`, `count_types`, `count_of`, and the parent fallback in `lang`. The `kEmpty` test still reads `first_child` directly. `up()` in the header has to read `nodes[e].parent`.

Outside this file, the select and drop paths read `shared` and the Dropper reads `parent`, so those need the same rewrite. `describe` reads the tag. In the indexer, the shared flag used to be pushed before the tag lookup, which can fail. Now the node is built after the lookup, so I compute `shared` into a local and construct the node only once the parent and previous sibling are known, with `next` set to kNone and `text` set to 0. When the lookup fails partway, `elements` may now be one entry longer than `nodes`. That is probably harmless because the index is abandoned on error, but it still needs a look. The text path now writes through `nodes[open_.back()].text`. Taking a reference into `nodes` is fine there, because no node is pushed while that reference is alive. While I'm in `enter`, I'll also cache the last tag pointer and its interned number, because elements of one tag often come in runs and parse shares one str per tag. The cached pointer stays valid because the index holds the tag once it has interned it.

A few edge cases. A top-level element has parent kNone, and `up()` must still map it to the tree slot `size()`. The sibling patch-up has to write `nodes[last].next` on the previous sibling, or fill `first_child[slot]` when there is no previous one. The aggregate initializer depends on the field order: parent, prev, next, tag, text, shared. If I swap two fields of the same type, the values land in the wrong fields and nothing complains, because they have the same types.

For tests, the existing selector suite should pass unchanged, since behaviour shouldn't move at all. The cases I most want covered are combinators in both directions (descendant, child, adjacent and general sibling), `:root`, `:empty` with and without text, nth-of-type counts when tags are mixed among siblings, `:lang` inherited from an ancestor, and an element reachable from two places in the tree. That last one shows up once in `select` results and gets dropped everywhere by `drop`. A tree whose tags alternate would also exercise the tag cache missing on every element.